Reading a settings file costs far more memory than the file itself. Every line becomes its own stored object, and every lookup in a section builds a list of its header and key lines. A file with millions of lines, or one opened just to read a single key, pays that cost in full. The memory used should stay close to the file's size. Parsing, lookups and edits must behave exactly as they do now.

Today `SettingsText::Parse` splits the unwrapped text into a `std::vector<Line>`, where each entry owns two strings: the content and its ending. `InSection` then walks those lines and collects a `std::vector<Found>` per call, copying each key as a UTF-8 `std::string`. So a big file is held roughly twice over, with per-line allocation overhead on top, and every query allocates again. My plan is to keep just one `std::string Text`: the file without its byte order mark, which is UTF-8 for UTF-16 files. Line boundaries get found on the fly. I replace `InSection` with `Visit`, which walks the text and calls a callback for each header and key line of the section, stopping when the callback returns false. `Found` then carries the offsets `Begin`, `End` and `Next` instead of a line index, and `Key` becomes a view of the raw bytes. Comparing a raw key against a wanted name moves into a helper, `IsKey`, so nothing is decoded until it is needed. I pick a callback over returning views in a vector because a vector would still allocate per section, and early stopping suits the single-key lookups.

The line splitting has to match the old rules exactly: "\r\n", "\n" and a lone "\r" each end a line, and a last line may have no break. Writers that used `Lines[Index]` need a look, since they now splice `Text` by byte offsets. An edit must therefore keep the offsets it got from `Visit`, and not rely on them after it changes `Text` itself. The `Trouble` path in `Parse` should still leave the text empty. Tests should pin down mixed line endings, a file with no final break, Windows-1252 and UTF-16 round trips through `Bytes()`, duplicate sections, and callbacks that stop early.